The test file server cannot act like a server whose file changes between requests, or like one that redirects. It sends no ETag, ignores If-Range, and never answers with a 302. That leaves the queue's resume-safety logic untested: detecting a changed file, recognising a finished file, and following redirects. The server should optionally advertise a validator, honour If-Range, and redirect when asked.

Right now FileServer::Answer handles the forbidden and non-200 status cases first. It then works out the size, and when the file honours ranges it parses the Range header and answers 206 or 200 with Content-Type, Accept-Ranges and Content-Length. The queue is starting to send "If-Range" with the stored validator and to compare ETag and Last-Modified. It also follows redirects with limits on protocols. Nothing in the test server can drive any of that. I'm giving ServedFile an etag and a redirectTo field. A set redirectTo makes every answer a 302 with a Location header, checked after the status short-circuit so a file with a non-200 status still answers with that status. A set etag is sent as an ETag header.

For If-Range I follow HTTP. When the header is missing or equals the file's etag, the range is honoured. When it differs, the whole file comes back as a 200. So a file with no etag that receives any If-Range always gets the full body, which is what a changed file looks like. I skip date-form If-Range values, because the server has no Last-Modified. Tests should check three things: a mismatched If-Range returns 200 with the full length, a matching one returns 206, and a redirect is followed to its target.